When the command-line database check finds that no login connects, it reports only the last driver diagnostic. The administrator cannot tell a wrong port, an unknown database, a refused login or a password the driver cannot take apart, per login. The report should give each login's reason without naming any user name or password.

Right now CheckDatabase builds a TOdbcConnectionAttempt, calls database::CheckConnection with the server, database, settings.Logins and the ini, and on failure copies attempt.LastDiagnostic() into result.Diagnostic. That holds whatever the last login produced, so the reasons for the earlier logins are lost. A login that was skipped for having no user name leaves nothing at all. The database check code now records a TLoginOutcome for each login it looks at, up to the one that connected, in a TLoginsTried, and its Lines() gives one "Login N: …" line per login that names no credential. So I pass a TLoginsTried into CheckConnection and, when nothing connects, put tried.Lines() into result.Logins.

I keep reading the outcome from tried rather than from the attempt, because the attempt only remembers its last call. The result struct needs a Logins field. Whatever prints the result, and any code still reading result.Diagnostic, probably needs a look. Tests should check each line's prefix and reason text for a wrong port, an unknown database, a refused login, a brace in a password and an empty user name. They should also check that no user name or password appears in any line.